The main window's charts work only in bits and pieces. Choosing "Chart" from the market watch does not reliably open or bring up a symbol's chart. The toolbar's timeframe, bar or candlestick style, zoom, cursor, crosshair and drawing-tool commands do not act on the current chart. Charts do not follow open positions or filled orders, and they do not show the symbol's net volume the way the trade table counts it. The charts the account had open are not restored at login. Charts should work as one consistent feature across the whole window.

The main window header already keeps a chart manager, the market watch, the trade panel, the symbol and position stores, and a set of trade slots: instant buy and sell, close trade, and trade responses. Nothing at that level owns the MDI sub-windows that hold a SymbolChartWidget each. Nothing routes the toolbar's chart actions to one of those charts, and nothing keeps the charts in sync with positions, trade results or the symbol list. As a result, the chart behaviour either lives nowhere or is scattered, and the chart commands have no clear owner.

I plan to put that work into a separate ChartWindows object. It is given the window, the form, the chart manager, both stores and the trade client, and the main window creates it in its constructor. I choose this over adding many more chart members to the main window, because the chart state is large: availability per symbol, the pending default charts and the session file. Keeping it in its own QObject means it can be tested without the rest of the window. The main window keeps the on_action…_triggered slots, the timeframe and zoom slots, createNewChart, showChartGraph and similar, as thin slots that forward to ChartWindows. The form's auto-connected actions and the existing callers keep working that way. A public chartWindows() accessor lets tests reach the object. I also add a NetVolumeLabels member and an updateChartWithnetVolume slot, so the chart's "Net Volume" label is computed the same way as the trade table's.

A few wiring details matter here. The market watch's chartRequested signal goes to showChartGraph. When a chart becomes active, the market watch selection follows it. Each timeframe action triggers onTimeframeActionSelected, which has to find the sending action and pass it on to the chart. openPositionChanged refreshes the trade lines. Trade responses go to ChartWindows as well, where they update trade availability. The default charts stay pending until symbolListChanged fires, since opening a chart before any symbols exist would fail. The order dialog's finished signal and its tradeExecuted signal need connections too, so a filled order puts its marker on the right chart. Because m_chartWindows is used in those connections, it has to be built before the order dialog. I am moving onTradeResponse next to the other trade slots, which changes only the declaration order.

A test should run the real main window against the demo server and check several things. Asking for a chart of a symbol that already has one activates that chart and does not create a duplicate. A new chart opens at H1, which is the default period of 60, and the windows are tiled. Timeframe, style and zoom actions change only the active chart. Position lines appear and disappear as positions open and close. A response reporting a disabled side turns that side off on the chart. The account's "charts" file is written and read back at the next login.